When an expense claim is saved and the database commits it but reports the write is not yet safe on disk, the user currently sees a failure even though the claim is stored. A retry could save it twice. The save should count as done, and the user should be told the claim is stored but not yet durable.

Right now SaveExClaim writes the claim lines, updates the total in exclaim, and then calls tx.commit() plainly. Any error from commit propagates, including the "not durable" case, where the data is already stored. The caller then treats a stored claim as failed, and the user may save it again. DocumentForm already handled this by catching ErrNotDurable around commit. Copying that try/catch into every service is repetitive. Instead I will call the shared CommitSave(tx), which hands back the engine's note as a string, empty when all is well. I will keep that note in a new notDurable field on ExClaimData.

The form then needs to show it. TfrmExcdet::cmdOKClick should pass data_.notDurable to ShowSaved, together with the auto-assigned number message, so that both notes appear. The warranty and consignment saves get the same treatment. A test should force a not-durable commit and check three things: SaveExClaim reports success, record and tranno are set, and notDurable is non-empty. On a normal commit, notDurable should stay empty.